The command-line renderer's exit statuses and failure handling are uneven. Running out of memory exits with 1, as if the formula were wrong, although it is a resource failure like a file error. A thread the system cannot provide aborts the program. When Qt's offscreen platform cannot start for a picture with texts, Qt ends the program with its own terse message. An output path naming the formula file, even through another name or link, silently overwrites it. Help and version output that cannot be written still report success. All of these should fail clearly, with status 2.

Today `ReportError` returns `kExitFormulaError` for every execution error, and the `std::bad_alloc` catch in `main` does the same. So a run that simply ran out of memory looks like a broken formula. I want memory to count with usage and file errors instead. The header comment and both paths need to agree on that: `ReportError` should check `r.error == kNotEnoughMemory`, and the catch should set `kExitUsage`. A thread that cannot be created, such as the time limit's, throws `std::system_error`, which nothing catches now. I'll catch it beside `bad_alloc`, print its `what()`, and exit 2. Elsewhere the encoder thread now falls back to encoding inline when no thread is available, so this catch is only for the threads this file starts.

`EnsureFonts` builds a `QGuiApplication` on the offscreen platform. If the platform plugin cannot load, Qt issues a fatal message and ends the process itself, so I never get control back. The only place I can step in is a message handler installed around the construction. I'll keep the first reason Qt gives. A message in the `qt.core.plugin.loader` category replaces any earlier reason and then sticks, since the loader usually says exactly why the plugin failed. On `QtFatalMsg` the handler prints one line naming the offscreen platform and the reason, flushes, and calls `std::_Exit(kExitUsage)`. Returning from a fatal handler would just let Qt abort. The previous handler is restored afterwards so later messages behave as before.

Writing over the input file is the most damaging case. A string comparison of paths would miss links, relative names and `-o -` when standard output is redirected onto the formula. So I'll compare device and inode from `stat`, or from `fstat` on stdin or stdout when the name is `-`. Only regular files count, so pipes and devices never match. The check has to run before anything is read or written. That covers the picture path, the vertices path and the points path. The exception is numbered PNG frames, whose names depend on the time range, and that range is only known after `AnimationFrames`. For those I'll check every frame name in `WriteAnimation` before encoding starts. That needs the frame-naming rule public, so the animation code's private PNG path helper becomes `output::NumberedFramePath`. The sample surface has no input file, so it skips all of this.

Help and version currently use `fputs` and `printf` and return success whatever happens. I'll route them through `WriteText("-", ...)`, the same writer every other output uses. A closed pipe or full disk then comes back as a file error on "standard output".

While I'm in `ApplyOptions` I'll also set `view.drawFrame = false`. The pictures are drawn at their own size, and the chart's frame should only place a fit, not appear in the output.

Tests should pin down several things. A formula that exhausts memory exits 2. `-o` naming the input exits 2, writes nothing, and leaves the input unchanged. The same holds through a hard link, and through `-o -` with stdout redirected onto the input file. Numbered PNG frames are refused when one frame name equals the input. `--help` written to a closed or full stream fails. A broken offscreen plugin path produces the new message and status 2. The last is probably easiest to arrange by pointing Qt's plugin path somewhere empty.